The NMS extension header pulls in a catch-all module header. Its interned names live in an enum whose ids, such as standard_fn and nms_boxes, do not match the text they intern. That text is kept as a bare positional array in the module file, so the enum and the array can silently drift out of order. The implementation functions hand back raw PyObject pointers, which leaves ownership on the error path easy to get wrong. Teardown of the spare box arrays is wired by hand through custom clear and free functions. I want this module brought in line with the shared core helpers that the sibling modules now use, without changing its Python behaviour.

Today the header includes the umbrella module.hpp, and the Name enum has ids like standard_fn and nms_boxes. Their text, "non_max_suppression_cv" and "NMSBoxes", sits in a positional name_texts array in the module file. Nothing ties the two together except their ordering. State holds a fixed-size Names sized by count_. suppress, non_max_suppression_cv and non_max_suppression_cv_per_class return raw PyObject pointers. A free function drop_spare_arrays is called from a hand-written clear_module, and free_module also runs the State destructor explicitly.

The sibling modules are moving to a shared pattern, and this module should follow it. Each module gets a constexpr name_table of id/text pairs next to the enum, with a static_assert through nalo::in_id_order so that reordering breaks the build instead of misbinding a global. Names is templated on the enum itself. Implementations return Ref. Module setup goes through init_state, module_state and module_definition. I rename the enum ids to match their text where the text is an identifier: non_max_suppression_cv and NMSBoxes. That makes the table self-evident, and every use site in the implementation file needs updating.

For the spare arrays, I keep them unvisited, because traverse would expose them through gc.get_referents. I also extend the comment to say why. They still need releasing on clear and free. Rather than keeping a separate clear_module/free_module pair, I give State a clear_unvisited() member. The generic module_definition<State> machinery can then call it alongside clearing the visited references, and drop_spare_arrays goes away from the header. I should check that the core's clear and free paths actually invoke clear_unvisited when a state defines it, and that the definition in numpy_fast.cpp decrefs each spare and empties the vector. It must also tolerate running twice, since clear may precede free, and tolerate a state that was never fully initialised.

The names_tuple helper now yields an owning Ref, so the keyword tuples are released into the raw State fields, which the visited-reference list still owns. Ref returns mean every return site in the implementation must construct or steal properly; a stray borrowed return would be an over-release. The header's direct includes replace module.hpp: function, globals, module_state and names from core. The module file additionally needs core/imports.hpp and no longer needs initializer_list or placement new.

Tests should pin down several things. Both functions still resolve np, cv2 and the NMSBoxes attribute correctly and produce the same results. Reloading or deleting the module, including after a gc collection, neither leaks the spare arrays nor crashes. gc.get_referents on the module does not surface the spare arrays. Importing twice in subinterpreters or after clear works, if the project already covers that.